A client that stops reading (an HTTP/2 window left at zero, or a socket nobody drains) makes the server hold the answer bytes meant for it, and nothing limits how much that can grow across connections. I want a server-wide cap on answer bytes held for stalled clients, so that once a stalled connection would push past it, that connection is closed rather than the server growing. A client that keeps reading must still get its answer whatever its size. The cap should be shared across event loops the same way held request bytes already are.

Today the lock-free budget is HeldRequestBytes itself. It holds a const budget_ and an atomic held_, and it offers try_draw with an optional leave_free, release, held and budget. Its rule is that a draw never takes the total past the size, or past the size less what must be left free. One that would is refused and changes nothing. HeldDraw is an RAII holder that points at a HeldRequestBytes and defaults to process_wide(). The stalled-answer accounting needs exactly this same atomic budget, with a different size and a different owner.

I could copy the class, or give HeldRequestBytes a size that each user picks. Neither is good. A copy doubles the tricky compare-and-swap code. Reusing the request type for answers would blur which budget process_wide() returns. So I am moving the mechanism into a general ByteBudget in its own header. HeldRequestBytes becomes a final subclass that inherits the constructors and only keeps process_wide(). That way existing callers and the single request budget stay as they are. HeldDraw then takes a ByteBudget&, still defaulting to the process-wide request budget, and stores a ByteBudget*. This lets the new per-connection answer backlog hold a HeldDraw against stalled_answer_budget(). The <atomic> include moves with the class. The implementations of try_draw and release probably need to move out of this header's source file into one for ByteBudget, and that still needs checking.

Tests for ByteBudget should pin down the following. A draw that would exceed the budget, or leave less than leave_free, is refused and leaves held() unchanged. A release restores the earlier value. A HeldDraw built on a plain ByteBudget gives back everything it drew when it is destroyed. Existing request-budget tests should pass unchanged.